Saving the chart as a picture is handled inside the main window class, which has grown large and hard to test. It should move beside the other view commands, such as saving the summary, so a test can drive it with stub dialogs. Behaviour must not change: the user picks a file, gets PNG or PDF by its name, and cancelling saves nothing.

ViewCommands already owns the view-menu actions (go to, summaries, saving the summary) and holds `dialogs_`, a FileDialogs, for file choosing. The chart-image save is probably still wired in the main form, since that file includes ChartImage. I am slimming the main form: the splitter and log move out, and the inline accessors go into the header. The image save is the next piece that belongs elsewhere. I will give ViewCommands a handler that takes the QCustomPlot by reference. It asks `dialogs_.ChooseImageFile()` for a path and, only when one comes back, calls SaveChartImage with it.

Passing the plot in, instead of storing a pointer to it, keeps ViewCommands free of chart lifetime concerns. The header only needs a forward declaration of QCustomPlot. The source file needs ChartImage.h. It probably needs FileCommands.h for the dialog interface too, which I should confirm. The main form then drops its ChartImage include and calls the new handler from its menu action. A test should use a fake FileDialogs. A returned path should produce the file, and an empty optional should write nothing.